The program uses a bare 500 ms in several places: waiting for a device's identification reply, letting final answers arrive at shutdown, and letting a firmware dialog's late answers reach the log before it closes. These waits mean different things and are indistinguishable in code. The receive side also has three capture flags whose interplay is undocumented. Make each wait's purpose clear and independently adjustable, and explain the capture flags.

Today WaitForIdReply, Exit1Click and TFlashDialog::finish each pass the literal 500 to PumpedWait. The numbers only happen to match. Someone who tunes the identification timeout for a slow device should not silently change the shutdown drain or the flash dialog's close delay. So I'll give TFormMain three static constexpr ints, kIdReplyWaitMs, kShutdownWaitMs and kFlashCloseWaitMs, each 500, and use them at the call sites. I'm putting them on the main form rather than in a shared header because every one of these waits already goes through TFormMain::PumpedWait. The flash dialog's ButtonFlashenOKClick comment also needs to name the constant instead of "500 ms". Behaviour stays the same. A test only needs to confirm that each constant is still 500, since nothing else about timing changes.

While I'm in the header, the flags PlainCapture, StampCapture and PlcCapture look like they should be one state, but they can't be. A list download started during an endurance run writes each line twice into DataFile. I'll add a comment explaining that, and that the sequence save first ends both of the others. The same pass also replaces the magic error codes in the flash port wrapper with TComError names.